When a frame reaches the serial port in small pieces, as happens when a UART drains its FIFO or a USB adapter forwards packets at line pace, each piece wakes the read. A long frame therefore ends up as dozens of tiny reads, one per piece, and the CPU churns for no benefit. The read should collect most of such a frame in a few wakeups. Two things must not get worse: the last bytes must not sit waiting for a whole read's worth of line time, and a reply shorter than the requested count must still come back promptly.

Today PosixSerialPort::read hands a DescriptorWaiter to pollWithTimeout. The waiter's waitStep returns true as soon as poll() reports POLLIN within the step, and the loop then tries again. At 115200 baud a driver that delivers 17 bytes every 1.5 ms wakes us about every 1.5 ms, so a 1020-byte frame takes around 60 reads. Nothing in the waiter knows how many bytes the read wants or how fast the line is, so it cannot tell that the rest will not arrive for a while.

My plan is to have the waiter wait a little longer once the first bytes of a read are there. configure() knows the baud rate, so it can store the line time of one 8N1 byte. read() passes that value and its count to the waiter. After a ready poll, the waiter asks FIONREAD how much is queued. The missing bytes cannot arrive faster than the line carries them, so it sleeps for that duration minus a margin and keeps the sleep inside what remains of the step. I put the calculation in a pure function in the shared poll header so it can be tested without a tty. The step bound is important: at 115200 baud the rest of a large frame would take many milliseconds, and sleeping all of that would hold the data back. Capping at the step keeps the wait to one step, and the margin together with the normal tail wait prevents a reply from being delayed. I will also move the clock_nanosleep loop out of finishStep into a shared sleepUntil helper so both callers can use it.

Several cases must result in no sleep at all: the rate is unknown (not configured yet), a read of a single byte such as an ACK, the requested amount is already available or exceeded, a remainder no longer than the margin, or a step that has already ended. A failed FIONREAD or a negative count should just skip gathering.

The pure function needs tests at 3 Mbaud and 115200, including the step cap, a zero step, and the exact margin boundary. On a pty I want to feed pieces from a thread and require far fewer reads than pieces, the full data intact, and the tail finished within a few tens of milliseconds after the last piece. I also want a test where one byte arrives for a 1029-byte read at 9600 baud. It must return 1 soon after the byte arrives, well before the time the line would need for the full count.